The batch window (TForm5) exposes its click handlers, toolbar actions, list, progress label and remembered file names as public members. The tests call those handlers and poke at those members directly, so they pass even if a toolbar action is not connected to anything or the list's double-click does nothing. I want these to be internals of the window, and the tests to drive it the way a user does: trigger its actions, and read and double-click its list. That way a broken connection fails a test. The user tag window tests need the same treatment for its register and delete buttons.

Today TForm5 declares tbOpenFilesClick, tbOpenGroupFileClick, tbSaveGroupFileClick, tbWriteOutHTMLFilesClick, tbCheckGroupClick, tbPublishClick and lbDataFilesDblClick as public. The QAction pointers, lbDataFiles, progress and the two dialog file-name strings are public too. The tool window tests call f.tbWriteOutHTMLFilesClick() and the others directly. They read f.lbDataFiles, and for the missing-file case they set the current row and call lbDataFilesDblClick() themselves. None of this goes through the signal wiring the user depends on. If an action's triggered signal were connected to the wrong slot, or the list's double-click were never connected, these tests would still pass.

So I am moving the handlers and the control members into the private section of TForm5. The public surface keeps only what other windows really need: the constructor, FilesDropped, ReadGroupFile, GroupFile, SetEntries and the OnPublish callback. I will add a comment on the private controls saying that they are found from outside by object name. The tests already have a helper for that, testing::Control<T>(widget, name), which the publish window tests use with names such as edGroupFile and edDestination. I will use it rather than add friend declarations or accessor methods. A friend would keep the tests tied to member names and would not check that the controls are really reachable. Looking them up by object name is what a user's view of the window amounts to. This only works if each action, the list and the label carry an objectName that matches its member name. I still need to check that the TForm5 constructor sets those names, and add them where they are missing.

For the actions, calling trigger() sends the real triggered signal, so the connection is now under test. In the user tag window tests I will do the same for tbRegistUserGroupTags and tbDeleteUserGroupTags, which means TForm4's actions need matching object names as well. Whether TForm4's handlers also become private is a separate question. The tests no longer depend on it either way.

The double-click is the delicate case. Calling lbDataFilesDblClick directly skips the view completely. To go through the view, I show the form and wait with QTest::qWaitForWindowExposed so the viewport has real geometry. Then I take the centre of visualItemRect for item 0 and send the mouse events to list->viewport(), not to the list widget. I send a mousePress before mouseDClick. The view probably fires its double-click signal only for the index it recorded on the press, so without the press the double-click could go nowhere. A short comment will say why the press is there. I keep setCurrentRow(0) as well, because the handler probably reads the current row.

Other test files reach into form5 directly too: the real-controls batch test reads progress and triggers tbWriteOutHTMLFiles, and the publish, site-check and page-encoding tests click tbOpenGroupFile, tbPublish and tbCheckGroup. All of these have to switch to Control lookups, or they will stop compiling once the members are private. The real-controls and site-check files need a using testing::Control line, and this file needs QListWidget and QTest included.

The tests should keep every assertion they make now. The group file with a byte order mark still lists two files and writes both pages. The batch still asks once about saving, skips the bad page and reports a missing entry. The window's own errors still show, and the double-click on a missing entry must still produce the error with the path in brackets. The difference is that each of these outcomes now depends on the action or the view being wired correctly.